Clicking the trash in the dock can leave the dock frozen for a long time when the file manager service does not answer. In that case the dock falls back to opening the trash URI, or the local trash files folder, through GIO's generic open-by-URI call. That call may first query a virtual file system daemon before it launches anything, and the dock blocks while it waits. The fallback should start the user's chosen handler promptly and never stall the dock.

Today `TrashWindow::open` first tries `askFileManager` under a deadline. If that fails, it calls `launchDefaultFor` with the trash URI. If that also fails, it creates the trash files directory with `QDir().mkpath` and calls `launchDefaultFor` again with a file URL for it. `launchDefaultFor` simply hands the URI to `g_app_info_launch_default_for_uri`. To choose an application, GIO may resolve the URI through a virtual file system daemon to learn its content type. That lookup is synchronous and has no bound, so the deadline given to `open` protects only the D-Bus step and not the fallbacks.

I want to choose the application myself from the desktop's association data only, then launch it with the URI. For the trash URI the scheme decides, so `g_app_info_get_default_for_uri_scheme` with the scheme from `QUrl`. For the local folder I already know it is a directory, so `g_app_info_get_default_for_type` with "inode/directory". A nullable content-type parameter covers both call sites. I then launch with `g_app_info_launch_uris` using a one-element `GList` built on the stack. The UTF-8 `QByteArray` has to outlive the call, and `data` needs a const_cast. I must unref the `GAppInfo` on every path after a successful lookup, free any `GError`, and return false when no handler is registered, so the next fallback still runs.

A test should pin down a few things: no handler registered for the trash scheme falls through to the folder path, the folder path asks for the directory type rather than probing the URI, and a failed launch reports false.